When the PGP config dialog is closed some other way than OK (not in setup mode), it asks whether to save even if the user touched nothing. The stored values differ in form from what the controls show, such as a key named differently or a default filled in. It should ask only when the user actually changed something.

Today CloseAndSave compares opening_ with working_ through ConfigChanged. If that comparison finds a difference, the dialog is not in setup mode and the close reason is CloseReason::Other, it shows Confirm(SAVE_DATA). But FillControls puts the stored values into controls that normalise them: the key list's text is a different form from the stored one, and defaults get filled in. So reading the controls back gives values that differ from opening_ even when the user did nothing, and an untouched dialog asks the question.

I want a baseline of what the user saw. I'll make ReadControls take a ConfigValues& target and keep the no-argument form forwarding to working_. At the end of BeforeShow I'll copy working_ into a new shown_ and read the controls into it. The confirm branch then also needs ConfigChanged(shown_, working_, InsideHost()).

I keep the opening_ comparison for outcome.changed and for Save. That way OK and setup mode still write the normalised values.

A test should open the dialog with a stored key in its other form, close it as Other without touching anything, and expect no prompt. A real edit should still prompt.